Undoing or redoing a large MOVE (U, REDO) can take a long time, but the screen shows no progress while it runs. The person sees a frozen window. The progress notice, "正在执行 U ……" or "正在执行 REDO ……", should appear during that work, as it does for other long commands.

UndoHistory::replay walks a step's records. When the step is a motion, the view hears about it only once, at the end. A big undo or redo of MOVE therefore gives the window nothing to react to until it finishes. U and REDO cannot stop midway, so the existing stopAsked poll is the wrong hook for them. I want a separate "still working" signal that a host can answer by showing progress. It goes on DocumentHost as a no-op default. The replay loop calls it every 1024 records when the document has a host. This file's host class, and the view interface it forwards to, need the same virtual. The host forwards only when hostView_ is set. The window implements it by calling workStep.

Throttling by count keeps the cost negligible for small steps. A step under 1024 records never calls it, which is fine because those are quick. Forwarding unconditionally, without the active_ check used for pickBox, seems right, since progress belongs to whatever is running. A test should MOVE every row, then run U and REDO. It should check that the lines end up in the right place and that the progress text was shown for each command.